Tiles after the first are to be checked on worker threads. Right now libtiff prints its error reports about a tile to standard error the moment they happen. With parallel checks, reports from different tiles would interleave and come out of order. Each tile's reports should be printed later, in that tile's turn, exactly as libtiff would have printed them. A report that cannot be kept for lack of memory should count as the tile running short of memory.

Today openTile installs an error handler, noteMemoryShort, that only sets the TileFile's memoryShort flag when errno is ENOMEM. It returns 0, so libtiff's default handler prints straight away. That is fine for the serial checkTile, but checkLaterTile is meant to run tiles on separate threads, so printing has to be deferred. I'll give openTile an optional HeldReports pointer and store it in TileFile. The handler formats each report into module and text with vsnprintf, measuring first through a va_copy, and appends it to the vector. It then returns 1 so libtiff does not print.

Formatting allocates, so I catch bad_alloc instead of letting an exception cross libtiff's frames, and I mark the tile memory-short. I also restore errno after formatting so the ENOMEM logic is not disturbed. A module of null has to stay null when replayed, hence hasModule. printHeldReports replays through TIFFErrorExt with "%s", so the text is never treated as a format a second time. stopHoldingReports clears the pointer, because the vector must not be written once the handle outlives the check. Tests should pin down deferral and replay order, that held reports match direct output byte for byte, and that a null module behaves the same.